When the headless server shows a message box for an error, such as failing to create the data directory, the journal should record it once, at an error's priority. Without -LOG it should stay the plain "[ERROR] ..." stderr line it is today. The journal should not show a duplicate or a wrongly ranked entry.

Today TServerLog::Send, when mirroring is on, writes JournalLine(text, level) to stderr. The "<priority>" prefix is always JournalPriority(level). A caller cannot give a line a different journal priority from the one its log level maps to. The headless message box path probably needs exactly that. It wants its text to reach stderr once, through the log mirror, carrying the priority of an error (3). The level it sends under probably maps to something else, and that box path still needs a look. So I add an optional priority to JournalLine and to Send, defaulting to -1. JournalLine uses it when it is non-negative and falls back to JournalPriority(level) otherwise. Existing callers keep their behaviour, and the datagram level stays untouched. I prefer this to adding a new log level, which would change what goes over the wire.

The test should run the server with ZELOPC_DATA_ROOT pointing under a plain file, so that directory creation fails, and JOURNAL_STREAM empty, once with -LOG and once without. In both runs the message appears exactly once. With -LOG its line starts "<3>[ERROR]". Without it the line starts "[ERROR] " with no prefix.